Several tests need the fake service to take a token refresh and hold it until the test lets it go, so that the test can sign out, cancel or stop while the refresh is under way. Each test builds this by hand from a promise, a shared future, an optional "refreshing" promise and a handler. The copies differ slightly and are easy to get wrong. If a test returns early, the refresh is never released and the service thread stalls. I want one shared test helper that holds a refresh, can run an action when the refresh arrives, and always releases it.

Today each test sets up its own hold on the refresh. It registers a handler on POST /api/v1/auth/refresh that sets a `refreshing` promise or flips a cancel or stop flag. The handler then waits with `ready_within(released)` before returning the token answer. The test later calls `release.set_value()` by hand. When an ASSERT fails before that call, the promise is never set. The handler then sits out the whole wait and the failure message becomes confusing. The arrival signal is a one-shot promise, and its future can only be taken once.

I'll put a helper in the shared session support header. It is constructed with the backend, the answer to give, and an optional `on_arrival` callback. It registers the handler, and the handler runs the callback, marks an atomic `arrived`, then waits on a shared future. The handler lambda copies a `shared_ptr` to the state, so the state stays alive even if the backend still holds the handler after the holder goes. `let_go()` sets the promise through `std::call_once`, which lets a test release early and lets the destructor release again without a double-set exception. `arrived()` polls the atomic with `wait_until` from a new support header. That means it can be asked more than once, unlike a future taken from a promise.

The callers to update are the Gateway cancel-around-401 case, the stopped-caller session tests and the sign-out account tests. Each drops its local promises and calls `let_go()` instead, and those that waited for the refresh to arrive call `arrived()`. The helper keeps the existing `EXPECT_TRUE` on the release with a clearer message, so a refresh that is never let go still fails the test. The changed tests should still pass, and an early ASSERT exit should now release the refresh when the holder goes, though a `std::async` future declared after the holder is destroyed first and can still wait out the hold.